When the XR/MR mixer stops responding just before a Smart Vocal action (designing the rack, auto-setting this vocal's FX sends, vocal dynamics, a global FX slot), the window can still report the result as APPLIED in green. The decision is made at send time, and the mixer still looks connected for a few seconds after it goes quiet. The user then believes settings reached a mixer that never got them. A line should read SENT in amber until the mixer has actually answered after those sends went out, and only then turn to APPLIED in green.

Today the SENT/APPLIED choice is made once, synchronously, when the result is shown. `SmartVocalRun::designRack` and `applyDynamics` ask `sink.mixerAnswers`, which the window wires to `xairMixerAnswers()`. That function returns true when `controller->isMixerAnswering()` holds and the monitor has accepted at least one datagram. `applySongFxRackSlot` makes the same check directly. If the answer is yes, the line goes straight to APPLIED in green.

That check only describes the past. The monitor keeps treating a mixer as answering for a few seconds after the last datagram, and a nonzero accepted count only means the mixer answered at some earlier point. So pulling the mixer, or having it go silent, right before pressing Design gives a green APPLIED for sends nothing received. Making the answering window shorter would narrow the gap without closing it. No snapshot taken when the sends are queued can show that the mixer answered after them.

I would drop the snapshot and always show an XR/MR send as SENT in amber, holding on to the text the line should show once applied. A small watcher ticks from the window's timer with two inputs: whether the send queue is idle, and the monitor's accepted-datagram count, or -1 when there is no monitor. While the queue is still sending, incoming meters prove nothing, so the count is recorded as a mark only once the queue is idle. A later count above that mark upgrades the line a single time. Flow8 stays as it is, reported green at once, because that path has no answer to wait for. The sink's `mixerAnswers` hook and `xairMixerAnswers()` are no longer needed.

There are edge cases. With no monitor, or a queue that never empties, the line stays SENT. A second send on the same line before any answer replaces the watched texts and requires the queue to drain again, and it must not affect a pending watch on the other line. If something else has already rewritten the label, for example an error or a newer status, the upgrade must not overwrite it, so the window upgrades only when the label still shows the exact sent text.

For these window tests, every place that expected APPLIED right after a press now has to drive the timer. I'll add a helper, `appliedOnceAnswered`, that calls `runTimerTick()` until the label starts with the expected applied prefix, and use it in the reprocess test, the XR compressor-only dynamics test, and the missing-analysis test. Where it helps, the test should also check that SENT appears first, because that is the new visible behaviour. The reprocess test's final check against the summary fixture still applies once the upgrade has happened.

The key new test answers the reported problem. Wait until the controller reports the mixer as answering, switch the fake mixer to silent, then design the rack and auto-set the sends. Both the smart-vocal and dynamics lines must read SENT. Then tick for at least three seconds and until the fake has received another `/xremote`, so the monitor has renewed and polled with no reply. Both lines must keep their exact SENT text and stay amber. After switching the fake back to normal, both lines should reach APPLIED in green.